The install download test fixture spells out the full downloader settings block twice. It appears once in SetUp and once inside the FailuresAndTheFallbackStack test. The only difference between the two copies is the speed sampling interval. When someone tunes a value such as the CA bundle, stall time, retries or backoff, they have to remember to edit both copies, and the two can silently drift apart. I want a single definition of these test settings in which only the sampling interval varies per test, so every test keeps the same baseline.

Right now SetUp opens the logger, initialises MultiInst and the IPC context, and then calls testsupport::UseSettings with a literal that sets the net CA bundle from devserver::BuiltTestCerts() and a "teemo" block. That block sets stall_ms 3000, the retry backoffs of 5 and 10, progress_interval_ms 20 and speed_interval_ms 50, and a max_tries. FailuresAndTheFallbackStack repeats the same literal with speed_interval_ms 1, so that speed samples land while the attempts probe and push the stall logic into its pause and restart. That test's copy sets max_tries to 2. Everything else in the two copies matches line for line.

I'll add a static protected helper on the fixture that takes the speed interval in milliseconds and applies the shared settings. SetUp will call it with 50 and the failures test with 1. A plain parameter is enough because the interval is the only thing that varies. A general overrides map would add machinery nobody needs yet. Making the helper static and protected keeps it usable from TEST_F bodies without depending on fixture state. I'll put a short comment on it saying what it sets.

The order of calls in SetUp stays the same: the settings are still applied after IPC init and before EngineTimings is built. The failures test still calls the helper after testing::StartFreshLog, so its later UseSettings call replaces the one from SetUp exactly as before. Because both tests must keep their current behaviour, this is a pure refactor and needs no new test. The existing tests passing unchanged is the check. In particular, the stall/restart path in FailuresAndTheFallbackStack should still be reached with the 1 ms interval.